Several source files each define their own small helpers with the same names, such as a big-endian 32-bit reader, inside anonymous namespaces. When the files are compiled together in one translation unit, as a unity-style build probably does, those names collide and the build fails. The code should build that way with no change in behaviour: PNG chunk parsing and its CRC checks must work exactly as they do now.

In this file, pngChunks walks a PNG's chunks. It reads each length with readBE32 and checks each CRC with pngCrc, which calls zlib's crc32 unqualified. The colour-profile code and the metadata tests each define their own readBE32 in an anonymous namespace too. Those namespaces only keep names apart across translation units. Once the sources are merged into one unit, the identical readBE32 definitions clash. The tests also have pngChunk, which sits close to pngChunks here. I could move a single shared reader into a header. But each copy is a one-line function, and giving each file its own meaningful name keeps every file self-contained and the edit small. So here the reader becomes blockBE32 and the CRC helper becomes chunkCrc. The other files get their own distinct names as well.

I also qualify crc32 as ::crc32. In a merged unit another crc32 might be visible, and this makes sure zlib's global function is the one called. The bodies stay the same, and so do the bounds check that length does not exceed size - pos - 12, the crcOk comparison and the stop at IEND. No new behavioural test is needed. The existing damaged-iCCP and eXIf orientation tests should still pass, and a build that compiles these files together is what really proves the fix.